A correlogram always works out every shift across the whole grid, even when only the first few distances are wanted. Callers should be able to ask for shifts only up to a chosen bound, with figures identical to those of the full correlogram and no extra entries.

Today `correlate` sizes its output to `cells` and fills every shift up to `lastShift`, on both the fast road and the plain fallback. Bounding the work means passing a maximum shift through both roads, so the list can be cut short by the bound as well as by the cell count. The fast road must stop at the same place as the plain one, or the two could disagree on length. The existing test compares every shift against the plain definition. It needs a companion check on the bounded form.

In `expectAsDefined` I will run `correlate` again with a bound of `n / 3`, but only when the full run has no failure. A fault may lie beyond the bound, so the bounded run's failure state could differ. I expect exactly `min(n, n/3 + 1)` entries: shifts 0 through the bound, one per cell at most. The `min` covers `n == 0`, where `n/3 + 1` would be 1. Each entry must match the full correlogram's `r` and `pairs`. That pins down the prefix and also that nothing past the bound is written. The `min` needs `<algorithm>`.